The question-export tests and the bank-writer tests each copy the same fixture setup: a temp folder "bank" holding a fresh demo bank and an open store. This duplicated setup should live in one shared place, so that a change to it is made once and every test suite stays in step.

Right now QuestionExportTest derives straight from ::testing::Test. Its SetUp makes a "bank" folder under a TempDir, builds the demo bank there with testing::DemoBankIn, and asserts that the store opened. It also declares its own dir_, folder_ and store_. BankWriterTest carries the same SetUp and the same three members word for word. I want a DemoBankTest base next to DemoBankIn in the shared test helpers, holding exactly that SetUp and those members. Both fixtures then inherit from it and keep only their own helpers, such as Export.

The members have to stay protected and keep their names, because Export and the snapshot helpers use dir_, folder_ and store_ directly. Neither fixture adds anything to SetUp, so they don't need to override it. The base uses std::filesystem directly, so it doesn't depend on a local fs alias. Other suites that copy the same setup could probably switch over too, but they still need a look. No new test is needed. The existing tests passing unchanged is the check that the behaviour stayed the same.